The installer's constructor takes an install folder followed by three bare booleans. Separate setters then add the flags, a rights flag and a language. Call sites such as `false, false, false` are unreadable and easy to get out of order. I want the user's install choices passed as one named, self-describing value so that every caller states clearly what it sets.

Today CInstaller keeps installFolder_, desktopShortcut_, quickLaunch_, consoleUserAdmin_, processRights_ and installLanguage_ as loose members. They are filled partly by the constructor and partly by SetInstallFolder, SetFlags and SetInstallLanguage, and BuildCommandLine reads them. The positional bools are the problem: a swapped argument still compiles. I am grouping them into an InstallChoices struct with designated initializers, so callers name each field. A single SetChoices replaces the three setters, and the owner still calls it only while no run is active. The struct also carries an old uninstaller path. The package's command line must ignore it.

BuildCommandLine keeps the same piece order and the same empty checks on language and folder. This output-drain test only needs its constructor call rewritten with all three flags named false. The command-line tests should pin down that oldUninstaller never appears, and that a later SetChoices overrides the folder given to the constructor.